When a lens mode or power profile member is written through the simulated camera, the current presets should follow, the way they would on a real camera. A write that would leave the daemon without one preset group of each kind must be rejected, leaving everything unchanged. This keeps tests that use the simulator faithful to the hardware.

Today SimCamera::write applies a member the way a user would change it on the camera. The only consequence it documents is that a flat mode write selects that mode. It returns false when the place is out of range or the value does not fit the width. Lens mode and power profile writes apparently just store the value, so the current presets stay where they were. A real camera moves them, so the simulator's state drifts from the hardware.

I plan to make those two writes move the current presets as a consequence. I also want to validate first: if the new lens mode or power profile would leave the daemon without one preset group of each kind, the write returns false and changes nothing. I prefer refusing the write to a partial update or silently clamping, because it keeps the all-or-nothing contract the function already has for range and width errors. The header comment has to say all of this. Tests should check that the presets move on a valid write, and that after a rejected write the stored member and the presets are both untouched. Other callers of write probably need a look to see whether they expect these writes to always succeed.